The accessors on the main window, the engine and the test session are spelled in two styles. Some are lowercase (engine(), platform(), panel(), board(), inputs(), chrome()) and others are PascalCase (State(), TimerControl(), Import_List(), NumbersList(), ShowStatistics()). The accessor that hands out the statistics window, statsWindow(), also does not say that it gives back the open window. Callers have to remember which style each accessor uses. The wanted outcome is one PascalCase convention across these accessors, with a name for the statistics accessor that says what it returns, and every caller updated to match.

The screenshot tool reaches into TForm1 through lowercase accessors: form.engine(), form.platform(), and session.statsWindow(). Through the engine it goes on to panel(), which exposes Panel_Import() and Import_List(). Right next to these sit PascalCase calls such as TimerControl(), Event() and SetEditText(). The GUI tests and the session driver tests follow the same split, with s.engine().inputs(), e.board().NumbersList() and e.chrome().Focus() beside e.State(). The naming is inconsistent, and that is the entire problem. Nothing behaves wrongly.

I'm renaming the lowercase accessors to PascalCase: Engine(), Platform(), Panel(), Board(), Inputs(), Chrome(). statsWindow() becomes OpenStatsWindow(), because the caller wants the window that is currently open, and the code checks for a null result when the STATS command opened no window. I could add PascalCase aliases and keep the old names, but that would keep both styles alive. A clean rename, with the compiler catching every stale call, ends the inconsistency.

One edge case needs thought. The session test writes `Engine& e = s.engine();`, so after the rename the accessor has the same name as the type. Inside a class that has a member function named Engine, the bare name Engine refers to the function, not the type. That matters wherever the declarations live. TForm1 and Session probably need an elaborated `class Engine` or a qualified `rotacle::Engine` in their own declarations and return types. I still need to check that in each header. Callers outside those classes are unaffected, and the test's local declaration should keep compiling.

Apart from the headers and definitions, every caller has to change in the same step: this screenshot program, the GUI import tests, the stats window tests and the session driver tests. Other places probably use these accessors too, so I'll search the whole tree for the lowercase names. No test needs new assertions. The existing tests, such as the import list still holding 511 entries after a cancelled dialog, the wait-list refusal message, and OpenStatsWindow() returning a window that gets exposed, should compile and pass unchanged. That shows the rename kept behaviour the same. The screenshot run should also still find the import panel loaded and the stats window grabbed.